The main window has no entry points for editing the cue list. The "Cue List" group buttons, the list's right-button menu and files dropped on the list have nothing to call. The list's selection also has nowhere to live: the highlighted row, its original colour and the Shift range. Editing the cue list needs both before it can be built.

Today the main window class has its transport accessor, signals and some private state flags (deferredPosted_, firstActivationRun_, closed_), but nothing for cue list commands or selection. The list-editing code needs stable public targets it can wire up to: the "Cue List " group buttons, the right button on the list, and file drops. So I'm declaring AddClick, InsertClick, EditClick, DeleteClick, CopyClick and PasteClick as public members. In the source file they get empty bodies for now, with a note that the list-editing code fills them in. That way everything links and the wiring can go in before the behaviour does.

For selection I group the state into one ListSelection struct instead of loose members. It holds the highlighted row, its saved background colour, the Shift range start and end, whether Shift was held at mouse-down, and whether a range is selected. The row indices default to -1 to mean "none", and a mutable accessor gives the list code access. Tests can only check the defaults for now: -1 indices and false flags.